The CSV export result is a plain int-backed enum today. Its values convert silently to integers, and a caller can drop the result without any warning. The result should be strongly typed and impossible to ignore unnoticed. It should also have a readable name for logs and test output, the same way the settings read and write results will.

Today `ExportResult` is an unscoped enum with an `int` base and explicit values 0 through 4. Its constants, `kExportDone` and the rest, sit directly in `kyr::csv`. That means they compare freely with ints, and a discarded `ExportCsv` return draws no complaint. I plan to make it `enum class [[nodiscard]]` with short names like `kDone` and `kDeclined`. I'll drop the explicit numbers, because the code uses only the names of these values, not their numeric codes. The settings `ReadResult` keeps its numbers, since the editor's messages are chosen by them. I'll also declare an `ExportResultName` returning `std::string_view` and define it next to `MessageFor`. It should fall back to "?" for an unknown value. This matches the `ReadResultName` and `WriteResultName` being added alongside.

Every user has to switch to the qualified `ExportResult::` names. That covers `MessageFor`, `ExportCsv` itself (which also moves to `settings::ReadResult::kComplete`), the CLI's `RunCsv`, the benchmark and the tests. Anything else that relied on the integer value probably needs a look. The tests should pin each path's result and its message, and a name check would be cheap.